Building peaks currently takes a path and a format tag, and the peak builder itself knows how to open and decode every image format. Every new format means editing the peak code. I want the peak pass to work for any format without knowing the format: it should read `width` evenly spread blocks and report an unopenable file as it does now. Each format should supply its own way of producing blocks.

Today BuildPeaks takes a path and an ImageFormat from format_of.h. Its implementation file has its own PeakSource interface and one subclass per format. Im2PeakSource reads the header record and seeks `(j + 1) * kRecordSize` for block j. Ix2PeakSource wraps Ix2Source and offsets m_nBlock by m_nSplitFirst. ImgPeakSource parses a reference record. So the peak code depends on every reader. The convert command still switches on the format through ConvertAs. Peaks should stop switching on ImageFormat.

I'll move the interface into the header as BlockSource, with the same four members, and note on Decode that it may throw CFileException. BuildPeaks will take an OpenedBlocks, a Result wrapping a unique_ptr, so the caller opens the source through the format's home. The open error still goes to Notice under `path`, and blocks stays 0. Path stays in the signature only for that message. The header now includes core/error.h for Result and formats/im2/im2.h, probably for kMaxDecodedBytes.

The per-format classes have to move into each format's home, and every caller of BuildPeaks needs updating. Tests should pin down three things: a failed open gives a Notice and zero blocks, a short image repeats blocks across columns, and only `width` blocks are decoded.